The book builder's tests keep re-testing PGN reading instead of book building. The small-collection test repeats several cases that all end the line the same way on an unreadable move. The random-game generator shared with the benchmark emits reader-level noise: extra result tags, comments, variations, NAGs, black move numbers, missing results and line wrapping. The reader hands the same texts to every builder, so this adds setup and maintenance without adding coverage. The tests should cover what the builder itself does with the move texts it receives, and still show that annotated games produce the right book.

Today SmallCollectionsGiveKnownBooks runs a table of cases through build and compares the result with expectedBook. Alongside the counted and transposition cases, it has a "sixteen heaviest" case. That case builds twenty-three one-move games from a firstMoves array, with the last three moves repeated, and spells out a sixteen-entry heaviest vector. There are also four illegal-move cases, "off the board", "king into check", "blocked" and "no such piece there". All four expect exactly {e4, e5} at depth 5. The shared generator's appendGame writes an Event and Site tag and sometimes a second Result tag. It writes black move numbers after interruptions and adds comments, NAGs and side lines. It wraps lines near 70 characters and sometimes leaves the result out.

None of that is the builder's work. Whether Nf9 is off the board or Nd2 is blocked is the move resolver's concern. Seen from the builder, every such text means "no single legal move here, stop the line". Four cases assert one behaviour four times. Comments, variations and tags are stripped before the builder ever sees a move, so randomising them in every generated game exercises the reader, not the builder.

I'll keep one illegal-move case, the Ke3 game, and rename it "no such move" because the reason no longer matters. The comment above it already states the rule. I won't delete all annotation coverage, though. I'll put a comment, a black move number with a NAG, and a variation (2. Bc4 Nf6) into the "one game" PGN. The expected book stays the same: e4, e5, g1f3 and b8c6 at depth 4. That shows end to end that annotations don't change the book and that side-line moves never enter it, without needing a separate case.

I'm also dropping "sixteen heaviest" together with its firstMoves, twenty and heaviest setup. It is the bulkiest case in the table. I still need to confirm that the limit it pinned is covered somewhere else before I remove it.

In the generator I'm keeping only move-text noise, since that is what reaches every builder: unreadable and illegal moves, castling with zeros, and check and mate marks. Tags shrink to Event and a single Result. Move numbers go before every white ply, and a newline follows every eighth ply. The header comment and the noisePercent comment change to match. result becomes a std::string so it can be concatenated directly. The tail of appendGame, where the result used to be sometimes skipped, still needs a look so every game ends cleanly. Benchmark inputs will shift because the games are shorter in text, so old numbers aren't comparable.

The tests need to pin these points. The annotated one-game PGN gives exactly the four-position book, with nothing from the Bc4 side line. The "no such move" game stops after e4 and e5 even though the depth is 5. The counted cases ("thirty games", "ten games", "too few games") and the transposition case keep their current expectations unchanged.